The probe can only drive the main program: it starts it with no arguments, clicks through the start and instruction pages, and ends it through its quit area. For a same-run control we now have a small reference program that shows colour-word trials in the same places. It starts its trials by itself, has no pages, takes its length and output file on its command line, and exits on its own. The probe should be able to play that program the same way, so that timing error and delay measured on it can be set against the main program's numbers.

Today `spawn` calls `execl` with only the program path, so there is no way to pass anything to the child. `run` assumes the main program's flow. Each block waits for the start button, calls `watch` for the first trial within 8 s of the click, answers trials until the block's end, and then waits for the instructions page with the continue face lit. Afterwards the probe reads `VmHWM` and the counters, presses quit, and polls `wait4` for up to 5000 ms before writing the `memory` line. None of that fits a program that has no pages and no quit area and that ends when its time is up.

I want a `--reference` mode, plus `--seconds` for the reference's length, defaulting to 120 and rejected below 1. `spawn` builds an argument vector and uses `execv`. In reference mode it appends `--seconds N --out reference.csv`, and otherwise it passes only the path as before. I build the vector of `char*` before `fork` so the child only calls `execv`.

The answering loop is the part worth sharing. I move it out of the block function into `play_trials`, which takes the `block_record` and the first hit. The block function keeps its start click, its 8 s check and its trailing wait for the instructions page, so the normal path behaves as before. Inside the loop, `tr.block` has to come from `blk.index`, because the loop no longer sees the local `index`. In the same way, the wait-for-exit and `memory` line become `finish`, which takes a timeout and a failure message. `run` calls it with 5000 ms and the old quit-area message, and the reference path calls it with its own values. I write a separate `run_reference` rather than threading conditions through `run`. The two flows share little beyond setup, and mixing them would make the main path harder to read.

Finding the first trial needs its own method. The reference's window appears over the server's background and stays dark before its first trial. `watch` was written for the main program and probably treats such screens as the end of something. So `first_trial` pops damage boxes until the deadline, skips any box that touches neither the task-page mark nor the live panel, reads the view back, and returns only when it is a trial. It records the readback time the same way the other reads do. I allow 20 s from spawn for the first trial, because the start-click stamp is taken just before spawning and includes the program's startup.

After the last trial, the reference shows a dark screen for about a second and then writes its file and exits. I read `VmHWM` and the counters right after `play_trials` returns, while the child should still be alive, and give `finish` 10 s. That read is a small race if the reference ever ends faster than that. `finish` sets `child_pid` to -1 after a forced kill as well as after a normal exit, so the signal handler does not act on a reaped pid. The meta lines add `system reference` and `seconds`, and the block kind is "reference". Its index is whatever `block_record` defaults to, which I should check. analyse.py probably needs to learn these lines and pair them with reference.csv, and whether that file lands in the workdir depends on how `spawn` sets up the child, which still needs a look. `--seconds` without `--reference` is accepted and ignored.

A test should run the probe with `--reference --seconds` set to a few seconds. It should check the meta lines, that trial lines carry the block's index, and that a `memory` line ends the file with exit status 0. A normal two-block run should still produce the same output as before, and the usage text should list the new options.